The form's hidden Text1 text box loads fonts at startup even though nobody ever sees it. Any QLineEdit lays out its text as soon as it is created. Startup should not pay for fonts a hidden box never uses. The box must still behave as before: its text reads and writes the same way, and Change fires only on real changes.

Today Form1 creates Text1 as a TextBox, which is a QLineEdit. It sets the text, places the box in twips and hides it. Even hidden, the line edit lays out its text when it is constructed, which pulls in the fonts. Text1 is only a hidden second detector, so that cost buys nothing. Showing it later isn't the problem; creating it is. So the fix is to avoid creating the line edit until it is needed, rather than tweaking the line edit itself. I'll write a QWidget wrapper that holds the string and builds a TextBox as a child on first show, first size-hint query or an explicit editor() call. From then on the child fills the rect, receives the focus proxy and forwards Change.

Before the editor exists, setText has to behave like QLineEdit. That means cutting the text to the 32767 default max length and emitting Change only when the cut text differs from what is held. The constructor cuts the initial text the same way. Measuring has to build the editor, because the size hint depends on the font. Calling show() on the child is harmless while the parent is hidden. Form1's member type and its connect call need to move to the new signal. A test should check that no editor is created while the box stays hidden. It should also check that a repeated setText emits nothing, and that an over-long text reads back cut.